The restore window shows file names raw. A name that is not valid UTF-8, such as one made on a Latin-1 system, comes out garbled, and one with a newline breaks onto several lines. Such files should show as a readable single line and still restore byte for byte.

Right now updateTicked puts ticked.front() straight into LblTicked when exactly one item is ticked. The tree model, the restore headline and the detail lines do the same with names, targets and engine messages. The paths come from the engine through a plain fromStdString, so bytes that are not UTF-8 are probably lost there already. I want path strings to keep the disk's bytes on the way in and on the way out. A single display helper, visiblePath, then turns a path into a one-line, readable form. I call it wherever a path reaches the user. I do not clean the names at the source, because the restore has to hand back the exact original bytes.

In this file the only spot is the one-ticked label. The count branch and the NothingTicked branch show no path. The shared header also needs including. Elsewhere, EngineAdapter's utf8 and text have to convert paths byte-exactly. The console print should write the raw bytes too. The test should create a Latin-1 name and a newline name. It should check they display as U+FFFD and U+240A, confirm both restore with their original bytes and size, and check that a second restore's summary stays on one line.